A graph created without its own sinks plays silently today. Its video goes to the "TCC Video Renderer" on the overlay plane, but audio goes nowhere while the clock still runs. A default graph should play sound through the device's audio output, as apps expect.

Today the CFilterGraph constructor falls back to MakeClockedNullSinks when the caller passes an empty PlaybackSinksFactory. It also sets m_video_to_renderer from !sinks, so a default graph routes video to the "TCC Video Renderer". Its audio, though, only ticks a clock and is thrown away. The header comment says only half of this: without sinks of its own the graph shows video. The fix is to make the default factory build the device's sinks. I use a factory, probably called MakeDeviceSinks, that gives a real audio output and keeps the video-to-renderer path as it is. Callers that pass their own factory, such as tests, keep full control and are not touched.

The factory runs at each RenderFile, so every render opens fresh device sinks. I still need to check how MakeDeviceSinks behaves when the audio device is missing or fails to open. It probably should fall back to clocked null output rather than fail the whole render. The header comment has to describe the new default. A test should pin down that an explicitly given factory is still used unchanged, and that the default path still sends video to the renderer.